The vela-mux-sim server process is set up wrongly for the simulated service. Today it registers both DebugMuxServer and DataBlock as local-server classes, and whether each serves one client or all of them is picked through environment variables. What is wanted is a single fixed setup. DebugMuxServer is served to one client per process, so a second CoCreateInstance starts a fresh process. DataBlock is not offered by the process at all. Instead, clients create their blocks in their own process from the library. Registration has to describe this setup.

At present `setRegistered(bool, ClassUse, ClassUse)` registers both CLSIDs with `CLSCTX_LOCAL_SERVER`, and the server chooses each `ClassUse` from `VELA_MUXSIM_MUXUSE` and `VELA_MUXSIM_BLOCKUSE`, defaulting to Multiple. That switch is an experiment knob, not a decided behaviour. The README reasoning now settles on DebugMuxServer being for a single client. DataBlock objects belong in the client's process, created through the library's `dllGetClassObject`, so the server process should not offer that class at all.

I'll reduce `setRegistered` back to a plain bool. In-process tests then keep registering both classes the way they do now, and the header no longer needs `ClassRegistry.h`. I'll add a separate `registerAsServerProcess()` that first clears any registration, then registers only `CLSID_DebugMuxServer` with `ClassUse::Single`. Keeping this in its own entry point is clearer than leaving defaulted parameters that only the server would ever override, and it stops DataBlock from being registered by mistake. On the registry side, DataBlock gets `InprocServer32`, pointing at the library's path with ThreadingModel Both, while DebugMuxServer keeps `LocalServer32`. The program has to locate the loaded library itself. If that path is empty, registration fails. Any earlier registration is removed first so no stale keys stay behind. The now-redundant `reset`/`setRegistered(false)` calls at the end of `serve` go away. I still need to confirm that the `unregisterClass` for DataBlock inside `setRegistered(false)` is harmless when it was never registered.

Tests should pin down three things. A second client of DebugMuxServer gets a new process. DataBlock created by a client loads in-process. Registration writes InprocServer32 for DataBlock and no LocalServer32, and it fails cleanly when the library path is unknown.